Some pupils freeze when a clock is running, and a teacher has no way to let a particular pupil practise without one. The teacher should be able to mark a pupil in the roster as practising without a clock, saved alongside the roster. For that pupil, every drill started from the course board should be an untimed practice, showing no time and recording nothing as an attempt.

Today CourseBoard::readReview clears the due reviews, returns early for the teacher, and then reads the problem log. Every request it builds for a practice, from reviewRequest and setRequest, leaves the timing at its default. Starting a level on the board always goes to the navigator's startDrill, which is a timed, recorded attempt. Nothing in the board knows about a per-pupil setting. The roster side will keep a set of pupil numbers in its own file in the shared folder, so the board has to read that file too. I'll read it in readReview, because the board already re-reads per-pupil data there. I'll reset the flag before the teacher's early return so the teacher is never treated as untimed. Then reviewRequest and setRequest mark their requests as not timed when the flag is set, and the board screen does the same for its にがてな数 practice.

For the level start, I don't want a new kind of drill. Instead, untimedLevelRequest looks for a practice set whose level matches and whose numbers equal numbersets::numbers(course), and reuses setRequest. If no set matches, it returns a bare request, and the screen probably falls back to a normal drill when the request's kind is still Attempt. That fallback needs a look. A test should start a level as an untimed pupil and check that it runs as a practice with no attempt recorded.